In command-line batch mode, the library still pops up information boxes and yes/no questions, and these block unattended runs. Examples are the "hardware is the same" notice, the take-over question, and refusals like display or calibration not applicable. In batch mode these should stay silent, and questions should take the proceeding answer. Errors and warnings should still show.

Today every box goes through notify. It is called directly with information and question icons from the hardware module (the same/differ/no-verify checks, reset-lock and init refusals, the virtual-resource upload messages), from ClearResetFlag, and from refuseNotApplicable. Those calls ignore batch mode, so a batch run stops on an OK box or a Yes/No prompt. I don't want to put batch checks inside notify itself, because loadError and other paths rely on it for errors. Instead I'll add a small wrapper next to logEntry. It returns QEM_ANSWER_YES for information and question icons when batchMode() is on, and otherwise defers to notify. Then the library's own boxes switch to it. ConfirmKIVHardList treats a nonzero answer as "no", so Yes has to be the proceeding value there. The rate-mismatch refusal in that same function keeps whatever it calls now.

Tests need care. The fixture probably loads in batch mode, so existing tests that expect boxes must clear Paths[QEM_PATH_BATCH] first. The display refusal test should first pin that RunDisplay records no notices in batch, then clear the path. A new hardware test should show that the take-over proceeds silently, with replaced set and HardList taken.